The screen keeps only its pixels, so a finished picture can be saved or shown only at screen resolution. For printing, and for drawing the picture again larger or in other colours, that is too coarse. Wanted: while the screen is asked to keep a record, every line, circle, point and fill a program draws is kept as a drawing step, back to the last clear of the screen. Each step must sit exactly where the pixel rules put it and carry its colour, so that drawing the steps again gives the same picture as the pixels.

Today each drawing operation takes the screen mutex and plots into `s.pixels` through the pixel rules in drawing.h: `plotLine`, `plotCircle`, `plotPoint` and `fillArea`. It then sets the last point and calls `pictureChanged`. Nothing survives except the changed pixels. The screen state is getting a `recording` switch and a `record` of steps. The text side already keeps cells and rectangles of pixels through `recordStep` and `recordBlock`, and `clearScreen` empties the record. That leaves this file, where the graphics operations must add their own steps.

The main constraint is that a step must describe what the pixel rules did, not what the program asked for. So I round the way the rules round. A point goes to the pixel `roundHalfEven` gives. It is kept only if both coordinates are finite and the pixel lies within 0..WIDTH-1 and 0..HEIGHT-1, because `plotPoint` sets nothing otherwise. A line keeps its end points through `std::nearbyint`, which rounds halves to even under the default rounding mode. I do not clip the line to the screen, since part of it may still show and redrawing will clip it again. A circle's centre goes through `std::round` on a double, so halves round away from zero as the rules place it, and the radius stays as given. Any non-finite coordinate, or a negative radius, records nothing, because the rules draw nothing for those.

Fill is the case where copying the call would be wrong. A flood fill depends on what is already on the screen, and redrawing it from its seed point at another size could leak through gaps or stop short. So `fillArea` should return the spans it actually painted, and the step keeps those spans with the fill colour. When there are no spans, the fill changed nothing and I record nothing. That means `fillArea`'s signature in the pixel code has to change to return a vector of `pixels::Span`. Its other callers probably need a look.

For the line, circle and fill steps I use the same `detail::recordStep` helper the text code uses. It checks `s.recording` itself and builds the step only when it is on. At the line, circle and point call sites I also test `s.recording` before calling the record function. Recording is off most of the time, so the common path then skips the finiteness checks and rounding altogether. The recording happens under the lock already held, right after plotting, so a step and its pixels never separate. The last point and `pictureChanged` stay as they are. I need `<cmath>` for `std::isfinite`, `std::nearbyint` and `std::round`.

I considered recording inside the pixel rules, but those work on a bare pixel array and know nothing of the screen state. They should stay plain functions. Recording the raw float arguments and rounding later would also work, but it would spread the pixel rules into every consumer of the record, and then the two could drift apart.

Tests should cover several cases. With recording off, the record stays empty. A line at a half coordinate such as 2.5 ends at 2, and a circle centred at 2.5 sits at 3. A point off the screen or at a not-a-number is not kept. A negative radius leaves no step. A fill on an area already in the fill colour adds nothing, while a real fill keeps spans that match the pixels it changed. `clearScreen` empties the record. Finally, drawing the steps again over an empty screen should give the same pixels as the screen.